The code base has drifted from the project's formatting conventions, so running the formatter over these files produces a lot of unrelated churn in every review. In the TdmData header, the table members are written as brace initializers with no space between the member name and the opening brace. Elsewhere in the code the convention is a space before a braced initializer, as in `CliUsageError {...}`. The table declarations should follow that convention so that the formatter's output is stable and real changes stand out. Behaviour must not change at all.

The header declares the eighteen DbTable members of TdmData, from tbFactory through tbConfig, each initialized with its table name through a braced QStringLiteral. They are written as `tbFactory{...}`, with the brace glued to the name. The formatter configuration the project now follows puts a space before a braced initializer list. I can see this in the companion changes, which turn `CliUsageError{...}` into `CliUsageError {...}`. These declarations are the only part of this header that the formatter would touch in this region. Left alone, they would keep reappearing as noise in later work on the file.

The fix is purely whitespace: a single space between each member name and its brace. I am not touching the initializer form itself, and every name string stays the same. Switching to parenthesised or `=` initialization would be a real style change that the formatter does not ask for. It could also interact with DbTable's constructors, so I keep the braces. I also keep the order exactly as it is. The comment says the tables are in component order, and tables() and the rest of the module probably depend on that order, so reordering is out.

This is part of a wider pass. In the implementation file the same pass regroups includes alphabetically, collapses one-line function bodies and empty catch blocks, realigns the tables() return list, and rewraps lines that are too long. The same kind of treatment goes into the recycle bin, DbTable and the CLI show command. Nothing in this header needs a matching semantic edit. The declaration of tables() and the comment above the level-table accessor stay as they are.

The program's behaviour stays the same. The real check is that the project still builds, and that running the formatter again over this file leaves it untouched. Existing tests that open the tables, look them up by level or walk tables() should pass without any change. I would not add a new test for this, because no logic changes. At most, a CI format check could make sure this convention does not drift again.